A "/deck/select" message inside an OSC bundle should select its deck exactly once, the same as a lone message. Today the selection reaches the deck-select listener through a second route for bundles, which is redundant and can double-handle bundled selects.

Right now MainComponent wires deckSelectListener in two ways. It registers directly on oscReceiver for "/deck/select", and it also registers through an OscBundleUnpacker (deckSelectBundles), which is itself a listener on oscReceiver and forwards bundled "/deck/select" messages. The two test harnesses, the loopback test and the fuzzer, copy the same wiring. The fuzzer's contract is that each matching message, alone or in bundles, selects its low byte once. Keeping a separate bundle opener only makes sense if CheckedOscReceiver does not already deliver bundle elements to its address listeners. It probably does, so the unpacker is at best redundant and at worst a second delivery of each bundled message.

I'll drop the unpacker everywhere: the member and include in the header, the wiring in the constructor, and the copies in both harnesses. Rewriting the unpacker would not help, because the receiver's own dispatch is the single path. I still need to confirm that CheckedOscReceiver unpacks nested bundles, so the "once" property holds. I'll also check whether OscBundleUnpacker has any other users, and if it has none, remove it from the build. The tests should pin down that a bundled "/deck/select" with one int32 selects exactly once, and that lone messages still work. The fuzzer comment needs to describe just the single listener.